At start-up, store files that cannot be read are moved aside straight away. Only the first bad copy of history.json ever survives, and a later damaged file is lost. Instead, each unreadable file should stay in place until the app first writes over it. Then it should be kept under a name of its own, so every damaged copy survives and can be inspected.

Right now save_config makes the directory and then writes config.json atomically with no check at all. If start-up found that config.json could not be read, this first save simply overwrites it. The same holds for append_action and actions.json. The sampler state is moving from a list of warning sentences to a shared record of unreadable stores, filled by find_unreadable_stores, and that record only helps if every writer consults it. So save_config takes an optional UnreadableStores pointer and asks keep_before_replacing about the config.json path before writing. If keeping the old file fails, it returns that error instead of destroying the file.

I pass the pointer in, rather than have save_config reach into app state, because it is also called from ConfigPlace. ConfigPlace gains an unreadable member so that set_config and snooze_insight both forward it. When the pointer is null, the write probably goes ahead as before. A test should show that a damaged config.json is kept at the first save under a fresh name and that a failed keep leaves the file untouched.